In windows that have no leaving button of their own, such as the product activities viewer (FRMverproducto) and the "ver más" chooser (FRMvermas), pressing Escape does nothing. People expect Escape to close these windows the way their close box does, so keyboard users can back out of them.

Right now Form::keyPressEvent handles an unmodified Escape by calling press(m_escape) and then accepting the event. A window that never named a leaving button through keys() has a null m_escape, so the key is swallowed and the window stays open. That was on purpose, so that Escape never closes a window behind the back of its leaving logic. Viewers and choosers have no such logic, though, and for them this is simply missing. I don't want every Form to close on Escape, because a window with real leaving work must still go through its button. So I'll add an opt-in, escapeCloses(), kept in a bool. It only applies when m_escape is null; then Escape calls close(), which acts like the close box.

One edge case matters. If a window has a leaving button and also opts in, the button still wins. If that button can't be pressed, the window must stay open rather than fall back to close(). Both viewer constructors opt in. The keyboard walk test for those two windows changes from stay to leave. The Form unit test should pin down three things: a plain window stays open on Escape until it opts in, after opting in it closes without logging anything, and a window whose leaving button can't be pressed stays visible even after opting in.